Scripts in a movie cannot yet play the sounds the movie exports by name through their Sound objects, as attachSound and start do. They also cannot set per-clip pan and volume on those sounds. A movie's sound settings should not outlive the movie once it is torn down.

Right now MovieSound keeps the names from SymbolClass in exported_ and the DefineSound definitions in definitions_. Nothing reads these by name from outside, so a script's attachSound has nothing to resolve against. I'm adding exportedSound(name), which looks the name up exactly as written. It returns the id only when a definition for that id also exists. A name exported for a bitmap or a clip, or one with no DefineSound, gives nullopt, so the script layer can treat it as "no sound." I'm also exposing soundSamples(id) and mixer() so the script side can start voices itself.

The mixer now keeps per-owner, per-group channel transforms. stopOwner only drops voices, so if the destructor keeps calling it, those transforms leak after the movie has gone. The destructor should call releaseOwner, which stops the voices and then erases the transforms. Tests should cover: an unknown name, a name whose id has no sound, a defined exported sound, and that a destroyed MovieSound leaves no transform behind.